At startup, the settings file is renamed to ".DANADO" whenever it cannot be opened or opens read-only. This happens even when the file is healthy and only the folder lacks write access, or another station holds the file for a moment. A second incident also overwrites the earlier aside copy. The user is only told that the program cannot write, with no guidance on fixing it.

What is wanted:
- Set the file aside only when it is truly damaged, and never over an earlier copy.
- Report a busy file after waiting for it.
- Show the instructions for granting write access.

Separately, when the salary-zone table can't be opened, startup silently continues with factors of 1, which makes every price wrong. A brand-new installation also starts with no zones.

Today step 1-3 of `startSession` opens the VGA table. If `open()` fails or the table is read-only, it warns with `kCannotWrite`, renames the file to `<name>.DANADO` with `fs::rename`, and ends the program. That one branch covers several quite different situations. A folder we may not write into, a read-only file, a file locked by another station, and a corrupt file all end up renamed. Renaming a sound file that only lacked permission, or was briefly busy, throws away the user's settings for no reason. A later damaged file renamed to the same name replaces the earlier copy, so the first copy is lost.

So I want to classify the file before opening it. The tables layer can gain an inspection that does not modify the file and reports one of several states: missing (or empty), sound, locked past a wait, read-only, damaged, or unreachable (FIFO, directory, stat error). Each state then gets its own handling:
- Before any of that, check that the settings directory itself is writable.
- Locked files get a specific warning saying another station holds the file, and the program ends.
- Read-only and unreachable go to the same path as a directory we cannot write: warn `kCannotWrite`, show the instructions (MESSINST) through a new `showInstructions` on `StartupUi`, and end.
- Only damaged files are set aside, through a helper that picks ".DANADO", ".DANADO.2" and so on. If that rename fails it is treated as cannot-write. If it succeeds, we warn with the new filename and carry on, so the following steps create a fresh file and INSTALA runs.
- If the later `open()` still fails or comes back read-only, it now takes the cannot-write route without renaming anything.

I could have kept relying on `open()` and inspected its status codes instead. But `open()` already has side effects: it creates missing files and rebuilds keys. It also collapses "not ours" and "unreachable" into message 26. Inspecting first, read-only, keeps the decision apart from the repair.

For step 8, the old fallback to `ZoneFactors{}` with zone 1 silently priced everything with factors of 1. That is worse than stopping, so a failed `control->open()` now warns and ends. A new installation, meaning an empty CONTROL table that is writable, gets its five default zones through `addMissingZones`. Any failure there shows its own message, and the result is ignored. The incomplete-zone warning stays for tables that really lack data.

Tests need to cover several things:
- The first-start test now expects complete zone 1 with real factors (salMin 440.87, zone name "RESTO DEL PAIS"), and no warnings.
- Two damage episodes keep two distinct aside copies, ".DANADO" and ".DANADO.2", each with its original contents, and INSTALA runs.
- A file held with an exclusive transaction by another connection inspects as locked, then as sound once released.
- An unwritable folder produces the three-line warning and one instructions run. That check is skipped when running as root, since root can write anywhere.
- `ScriptedStartup` needs a `showInstructions` override that counts its calls.